Host automation of the correction strength currently jumps straight to each new value, which makes audible steps. Mastering is also driven by separate apply and bypass calls. Instead it should be a real on/off switch that fades, is saved in the state document, and is set by presets.

A host state and a preset load should each restore the document's strength and mastering switch as well.

Today the command targets hold only the engine, the output chain and the payloads. A strength change calls engineSetGlobalStrength directly, so automation arriving at any rate steps the sound. Mastering has two commands, applyMastering and bypassMastering, and no state of its own. commitPreset selects the suggested scale and pushes the mastering records, while commitState only commits the settings. A restored host state therefore keeps whatever strength and mastering were already active. I'll add a strength glide to the targets so automation sets a target and the engine's strength moves toward it, while explicit sets and documents still land at once.

Mastering becomes one switch command stored in settings->masteringOn. It fades only when a block has already run, which is what the audioStarted flag tracks, since before the first block there is nothing to fade. A change to the mastering records is heard only while the switch is on. Both commits share a helper that takes the strength only when it lies within 0 to 1, so a document without one keeps the current strength. The helper then follows the switch without a fade.

Along with this, the view has to publish the glide's target strength and the switch, and the processor needs set/get for the switch and a generation counter. Tests should pin down that an out-of-range strength is ignored, that a switch before the first block does not fade, and that records are not applied while mastering is off.